When the flame is paused, the desktop check stops entirely, even while the settings window is open. The compositing note and tray availability go stale, and monitor changes are not caught while the user is looking at them. Keep the periodic desktop check running whenever the settings window is shown, not only when the flame is unpaused.

Today WatchDesktop starts FDesktopWatch only when FShown.Paused is false. Apply compares the old and new paused state and stops or restarts the timer on that flip alone. So with the flame paused and the editor open, CheckDesktop never runs. The compositing note and tray availability the editor shows are not refreshed, and a RandR monitor change goes unnoticed. This matters because the display sends no notice of those changes. Qt only learns of them by chance and has kept an old layout after quick changes, so CheckDesktop's comparison of CurrentMonitors() with FMonitors is the real check.

I'll add one predicate, DesktopWatched(), that is true when not paused or when FDesktop.EditorShown is set, and use it both in WatchDesktop and in Apply. I won't keep a PauseChanged-style flag, which would also need an editor-changed flag. Instead Apply compares DesktopWatched() with FDesktopWatch->isActive(), which covers every path and cannot drift. When the timer starts, it runs CheckDesktop at once, as it does now. The comment in CheckDesktop should also give the real reason for polling. A test should pause with the editor shown and confirm the timer stays active, then hide the editor and confirm it stops, then show it again and confirm it restarts.